Restoring a school's backup keeps the whole of the dump's script in memory while it reads and checks it, so a large school's restore needs memory in proportion to its dump. The restore should read the dump as pg_restore writes it and keep only what it is working on, however big the dump is. Every row must still come back exactly as it was backed up. That includes texts that COPY writes escaped: backslashes, a text that reads like the end-of-rows marker, quotes, and letters of other scripts. It also includes tables whose rows refer to tables the dump holds after them.

Today `runClient` starts the client program, waits for it to finish and then reads all of its standard output into one `QByteArray`. The restore's check (`isRestorableDump`) and the load after it both read the dump's script that way, so the full text of a school's rows sits in memory at once. For a small database nobody notices. For a school with tens of thousands of rows in several tables, the memory used grows with the dump, which is the need here.

The way through is to read the client's output as it arrives. I split `runClient` into `startClient` and `clientEnded`, and add a variant that hands each piece of standard output to a callback. The callback can refuse more, and the program is then ended. The script reader then has to parse COPY data across piece boundaries, and the restore loads rows into the program's own COPY statements as they are read instead of from a kept buffer. I could simply raise a size limit or keep the buffer and free it sooner, but either way memory would still depend on the dump's size. The header comments for `isRestorableDump` and the restore also need to say rows are read as they come and none are kept.

The risky parts are where a piece boundary falls. A boundary can land inside an escape sequence, inside a multi-byte UTF-8 character, or just before a line that is only `\.`, which ends a table's rows. Row text can also contain a backslash followed by a dot without being that end line. Ordering matters too. The dump may hold a referring table's rows before the rows they refer to, so the load must probably still defer or order the checks so that cities land after their states.

The test has to exercise all of this with enough data that the output spans many pieces. It adds 3000 states whose names end in a literal backslash-dot. It adds 30000 cities whose names begin with backslash-dot-backslash and hold a Malayalam letter and an apostrophe; their state codes wrap through the states by modulo. It adds 40000 users whose names hold a backslash and accented and Malayalam letters. For each table it records a count and an md5 over the sorted row texts. It asserts the city digest starts with "30002 " so the data is known to be in place. Then it takes a backup through the screen, deletes the added rows and inserts a live user, and restores.

After the restore, the count-and-digest for each table must equal what it was before, and the restore must report completion. A digest alone would not say what went wrong, so I also check directly with LIKE that exactly one city named backslash-dot-backslash "City 1000" exists. That pins down that backslashes are neither doubled nor dropped.